The web app token script sets window.userToken in whatever document it ends up running in. It should set the token only in a document whose origin matches the service page the script was decided for, so the token never reaches a different origin.

Right now forPage checks the type ("webapp"), a non-empty token and ServiceAddress::isServiceUrl(page), then returns a bare assignment to window.userToken. Nothing in the script ties it to the page it was built for. If the view ends up on another address, for instance after a redirect or a later navigation, the same assignment would probably still run there. Adding more Qt-side checks cannot fully close that gap, because only the document itself knows its origin when the script runs. So I will wrap the assignment in a check that location.origin equals the page's origin. I will run that origin string through quoted as well, like the token.

For the check to match, the origin has to be spelled the way documents spell it. That means a lowercase scheme and the host as QUrl normalises it, with internationalised names in ACE form through FullyEncoded. The port is dropped when it is 443 for https or 80 for http, and so are the path, query, fragment and user info. An IPv6 host keeps its brackets. I am not fully sure that QUrl's host() lowercases and encodes the way I expect, so tests should pin this down. They should cover mixed-case hosts with :443, a non-default port, http on 127.0.0.1 with and without :80, user info with [::1], and an umlaut host. The expected scripts in the existing forPage cases need updating to the guarded form, and cases for data: and file: addresses should still give no script.